The launch test that starts a program from its menu entry through gio fails outright wherever this test cannot become a child subreaper. One such place is qemu's user-mode emulation, which has no subreapers. There the test should still run and still check that the program starts and ends when its window is closed. It should check the program's exit status whenever that status can still be seen. Where the status has gone to another process, the test should say so instead of failing. This matters so the test passes on emulated architectures without hiding real failures where the status is visible.

At present startsFromItsMenuEntry calls prctl(PR_SET_CHILD_SUBREAPER, 1) inside a QVERIFY, so on a system that refuses it the test stops there. The process watcher's adopt() only records the pid. running() then calls waitpid with WNOHANG. It treats the program as exited either when waitpid returns the pid or when it fails with ECHILD, and it sets reaped_ only in the first case. ending() then reports that the status is unknown. The test ends by comparing ending() to "exit status 0", so a program that is not our child would also fail there.

The cause is that without a subreaper, the program gio hands over is not reparented to this test. It goes to some other process, probably init or whatever sits above us under emulation. Our waitpid can never see it. That process may reap it quickly or never. Between the program's exit and that reaping, though, it sits as a zombie. The kernel still exposes its exit status in /proc/PID/stat: field 52 is the exit code, and the state field 3 reads "Z". So on ECHILD I read /proc/PID/stat and cut everything after the last ')' plus the space. I cut at the last ')' because the comm field can hold parentheses and spaces. I then split the rest on spaces, which makes index 0 the state and index 49 the exit code.

Edge cases come out of that. If the file cannot be opened, the process is gone: exited, status unknown. If the state is "Z", it has exited, and its status is known only when there are more than 49 fields. Any other state means it is still running under someone else, so running() keeps returning true. That fixes the old code's mistake of treating ECHILD alone as an exit. The zombie's exit field holds the raw wait status, so WIFEXITED and WEXITSTATUS still apply. I rename reaped_ to known_, expose statusKnown(), and change ending()'s unknown-status message to say the status went to another process.

An alternative would be to skip the test whenever prctl fails. I reject it because the launch and the window-close behaviour are still worth checking there, and only the status check depends on the subreaper. So the test now logs with qInfo, including strerror(errno), when it cannot become a subreaper. At the end it compares the status when we are the subreaper or the status is known. Otherwise it emits a qWarning saying the status was not checked. When we are the subreaper, the program is our child, so waitpid does see it, and the comparison still runs exactly as before. The file will need std::strerror, so I should check that <cstring> is included, and QFile too.

What the test should pin down: with a subreaper, the result is exactly "exit status 0" as before. Without one, the program must still be seen to end within the 10000 ms wait after its window is closed. Its status must be checked whenever it is caught as a zombie, and a program that is still alive must never be counted as ended.